Scripts that let the player type a name have no way to apply the game's player-name rules. A name can be typed freely and then silently changed when it is stored. Scripts need to clean a typed name the same way and learn the maximum length, so the entry field matches what gets saved.

The script-publishing function of UserManager registers the player functions through a ScriptPublisher chain: GetUserName, InsertUser, FirstTimePlayed, MarkAsPlayed and the rest. InsertUser now cleans the names it is given with PlayerName::Clean. It logs when it has to change one. The script side can't see those rules. Its name entry can therefore accept more characters than kMaxLength, or blanks at the ends, and the player then finds a different name stored. I'm exposing two static members, CleanPlayerName and GetPlayerNameLength, so a script can show the cleaned name and limit the field's length.

Both are statics, not instance methods, so they probably don't fit the member-binding Add chain. I register them with the free Publish helper from LuaBinder instead, guarded by a null check on L, because the constructor passes WindowScript::GetState() and that could be null in tests. The header comment listing the published functions has to name the two new ones. A test should check that CleanPlayerName from a script gives the same result as InsertUser's cleaning, and that GetPlayerNameLength returns kMaxLength.